In the PDF export, the spacing around headings, the picture sizes and the page-number column in the table of contents come out at the wrong size, depending on the screen's DPI. Exporting a large tip collection is also slow, and the contents' page numbers are only patched in afterwards, which can shift the text they point to. I want lengths in the PDF to match what is intended on any machine, and each contents entry to show the page its heading really starts on. The "N of total" footer must stay continuous across all pages.

Today one `PdfLayout` puts everything into a single `QTextDocument`: the title, the summary line, a contents table with a "0" placeholder after each tab, and then the groups. Every group heading carries `PageBreak_AlwaysBefore`. The writer is set as the paint device in the constructor, before anything is inserted. After building, `numberContents` runs up to three passes. Each pass works out every heading's page from its bounding rect and rewrites the numbers from last to first, tracking how far the later places shift. The painting loop then clips each page out of that one document and draws the "N of M" footer.

There are two problems with this. First, every margin and picture size is given as `pixels(mm)`, in device pixels. The text layout, however, reads format lengths at Qt's default (screen) resolution and scales them to the device, so all of those lengths come out scaled wrongly. Only tab positions were corrected, and `tabPosition` does that by guessing the DPI: 96 under `AA_Use96Dpi`, the primary screen's rounded logical DPI, or 100 with no screen. That is fragile, and the guess can be wrong. Second, the document has a layout while it is being filled, so it lays itself out again at every change, which is slow for a big collection. Rewriting the numbers inside the same document can also move text that the numbers were computed from.

For the lengths, I would rather measure the scale than guess the DPI. A small probe document, with a block whose top margin is 1000, is laid out on the writer. The gap between its two blocks, divided by 1000, gives the factor the layout applies. If the gap is not positive, the scale stays at 1. A small `FormatLengths` class holds that factor and offers `mm` and `fromPixels`. Margins, the picture limit, tab positions and the root frame's bottom margin for the footer then all go through it.

For the numbering, I will split the output into two documents. The tips are built first and laid out once, only after they are complete, and `headingPages` reads each heading's 0-based page. The contents then go in a second document, built without numbers and laid out to count its pages. It is rebuilt with each tip page plus that count plus 1, and laid out again. The numbers stand after a right tab, so they should not change the line count. A loop of at most three attempts stops as soon as the page count holds. Rebuilding from scratch is simpler than the old in-place patching with shift bookkeeping. Painting becomes `paintPages`, which is called for the contents starting at 1 and then for the tips starting after the contents' pages. A new page is begun only when the number is above 1, and the same total is used throughout.

There are a few edge cases. The first group is now the tips document's first block, so a break before it would leave an empty page. Its format is therefore set on the existing block, and the break policy is turned on only for the groups after it. With no groups, the tip page count is forced to 0 and only the contents are painted. The repeated newline-flattening of names moves into a small `oneLine` helper, which the contents reuse. The contents previously also mapped '\r' to a space, while `oneLine` replaces only '\n'. I probably need to check whether `PlainText` already drops '\r'. The `QScreen` include is no longer needed.

A test should export a document and check three things. Each contents entry must name the page on which its heading is drawn, including when the contents run to more than one page. The footers must run 1 to total without a gap between the contents and the tips. The heading margins and picture sizes must come out at their intended millimetres whatever DPI Qt assumes. A document with a single group and one with no groups should also export without blank pages.